The orders window is an empty shell today. It opens with the saved window position and does nothing else. A personnel officer cannot write an order for one employee: hiring, transfer, salary change, dismissal, leave or business trip. They also cannot browse the document journal. The main menu's "На одного сотрудника" and "Журнал документов" and the employee card's order menu have nothing to open. The window needs a working order editor with a proposed number for the chosen order type, a save that reports a refusal or failure, and a journal grid. It has to stay quick on installations with tens of thousands of employees.

Right now the window class holds only the shared state reference and the window-place helper. It has no controls, no handlers and no entry points. Everything the old orders screen did must go into one class. The main menu, the employee card and the order printer all need to reach it, so the header has to declare the shared surface before the methods can be spread over several source files. I plan three: the layout, the one-employee editor, and the main menu's commands that open the window. The header comment should say where each part lives.

The public surface follows from the callers. The card's order menu knows the order kind (its position in app::kadrovyeTipy) and possibly an employee. So novyjPrikaz takes an int kind, where vdNet means none chosen, and an optional int32_t employee code. The main menu needs sbrosRedaktora and pokazZhurnala. The printer reads the journal and the detail tables, so those tables, app::TablicyZhurnala, stay public on the form, as the last showing loaded them. sohraneniedokumenta returns a bool and shows its own message. Internally zapisPrikaza throws, which lets the OK button and the printer share one save path without duplicating message handling. zapolnenieZhurKadrDok refills the grid from memory and does nothing useful unless the journal is visible.

For the controls I keep the one-panel-per-concern structure. DokumPanel holds the header with the number, date, operation type and basis. Under it sits the one-employee page with four kind sub-panels: hiring (which also serves transfer and salary change, per vidSPriemom), dismissal, leave and trip. There is an empty several-employees panel and a separate ZhurPanel journal with a toolbar and a string grid. I expose the controls as public members rather than hiding them. The layout file and the editor file both touch them, and keeping handler names like DokumButOKClick makes the mapping to the old screen easy to follow. The construction helpers, the list filling, prikazIzOkna, predlozhitNomer and zapisPrikaza stay private.

The combo boxes only store display text, yet the saved order needs keys. So I keep parallel vectors of strings, kodySotrudnikov_, nomeraOtdelov_ and nomeraDolzhnostej_, aligned index for index with the items as they were filled. I considered parsing the codes back out of the captions, but that breaks on names that happen to contain digits. punktSotrudnika maps a code back to a list item and returns -1 when the list doesn't contain that employee. Without that case, novyjPrikaz, called with an employee who was filtered out or dismissed, would select the wrong item.

The header now pulls in prikazy.h and sohranenie.h for the order types and the saving helpers, plus cstdint, optional, string and vector for the new members. The layout code needs its own constructor work: building the panels, wiring OnShow and OnClose through the lambdas, and sizing the editor. The main form and the card menu still need a look to confirm they call these new entry points, not ones of their own.

The tests should pin down a few things. novyjPrikaz with vdNet or with no employee leaves the list unselected. An employee missing from the list gives -1 rather than a wrong pick. The proposed number comes from what the journal holds for that type. A refused save returns false and writes nothing. The benchmark over 10,000 and 50,000 employees should keep the show under 30 ms and the proposal under 5 ms at 10,000, keep the save within twice the plain writes of the seven files, and show linear growth. It should also check the proposal and the saved entry against the journal's contents.